The test here that launches velmorant-cli has its own hand-written fork/exec and wait code. Other tests that need to start a program would have to copy it. I want one shared way to start a program in a directory and wait for it, so this plumbing is written once and behaves the same in every test.

Today `Start` forks. The child then changes to `dir`, reopens stderr onto `.err` and stdin from `/dev/null`, and builds an argv that starts with `VELMORANT_CLI_PATH`. It then calls `execv`. If a step fails, the child exits with 120, 121 or 122, so the parent can tell which one went wrong. `Wait` calls `waitpid` and returns the raw status, or -1 on a mismatch. None of this is specific to this test except the program path.

I'll move that logic behind `testing_support::StartProgram(path, dir, args)` and `WaitProgram(pid)` in `tests/support/Program.h`. `Start` and `Wait` stay as thin wrappers, so no call site in the file has to change. Taking the program path as a parameter, not baking in `VELMORANT_CLI_PATH`, lets other tests launch other binaries. The shared code needs to keep the same child setup: the working directory, `.err` for messages, stdin from `/dev/null`, the distinct exit codes, and a raw status that callers still decode themselves. It also needs to keep the `_exit` calls in the child. The existing tests in this file should pass unchanged, and they are what pins that behaviour down.